When the main window is told to take a saved position and size, it should land exactly there, with the first argument as the top edge and the second as the left. When the window is minimised, the call should leave its geometry alone so a restore brings back the last real placement.

SetSize takes four numbers, and the order is easy to get wrong. Calling it with 30, 40, 820, 540 must give a geometry of QRect(40, 30, 820, 540). So the first value is the top (y) and the second is the left (x). I should check that the current code does not pass them to setGeometry in x, y order, which would swap the position. The other case is a minimised window. Resizing it probably throws away the normal geometry, or applies a bogus size such as 0, 0, 500, 400 that the window keeps when restored. I think the simplest fix is to check windowState() for Qt::WindowMinimized and return early. Storing the requested size for later looks like more machinery than this needs.

The test should pin down both behaviours. First, an exact placement check that catches swapped top and left. Second, after setWindowState(Qt::WindowMinimized), a SetSize call must leave geometry().size() at 820×540. I only compare the size there, because a platform may report a different position for a minimised window.